A triplet array with no valid grid can make a file of under a hundred bytes claim 5 × 10^8 floats. Nothing outside the file bounds the array's count, and 2 GB still passes the limit for one array, so loading it tries to allocate that much. This also happens when the grid is invalid, for example one with more than 2^31 − 1 nodes.

Such arrays, whose size only their own record gives, need a tighter limit of their own. The loader should refuse them cleanly with a clear message and leave nothing allocated. An array with a valid grid should still answer only to the ordinary per-array limit.

Today a triplet array loads its run-length records by the counts they state. When a valid grid is attached, the grid's node count gives an outside bound. Without one, the only checks are the file bounds and the per-array limit. A single run of 5 × 10^8 ones in a 75-byte file passes both, because 2 GB is within the limit for one array. The same gap exists for radial and unstructured refinement parts and for pillars or coordinate lines read without a layer count, and those are being covered alongside.

The context gets a second limit, MaxUnshapedArrayBytes, with a default of 256 MB, plus a check called UnshapedArrayFitsLimit. That check runs the ordinary per-array test first, so an array above the general limit is still refused under that limit's message. Only then does it apply the smaller bound, with an overflow-checked multiplication of count by element size. A failure appends kRescueUnshapedArrayLimitMessage with the count, the bytes per value, the record name ("triplet array" here) and the limit, and marks the stream failed. I could simply lower the general per-array limit instead. But that would also squeeze arrays that a valid grid already bounds, and those can legitimately be large.

In the triplet loader, the new check must apply whenever there is no valid grid, and an invalid grid counts the same as none. A grid of 0x10000 × 0x10000 nodes is over 2^31 − 1, so it must take the unshaped path. Its own "invalid grid" message comes first, then the limit message, then "Bad count in Rescue Triplet File:" with the path. After a refusal, X must be null, Loaded must be 0, and Load must return 0.

The tests should cover four cases:
- No grid at the default limits: 5 × 10^8 is refused.
- The oversized grid at the default limits: refused, with the grid's message ahead of the limit message.
- No grid with a 16-byte limit: 12 floats (48 bytes) are refused.
- A valid 3 × 4 grid with the same 16-byte limit: 12 values load, the last one reads as 1, and no new error text appears. This shows a shaped array ignores the unshaped limit.

Each refused case should also assert that the file is under 100 bytes, so it stays clear that the records alone set the size.